Finding the program's resources folder fails whenever the folder holding the executable, or the folder above it, does not exist on disk. That breaks uses that pass a planned or made-up executable path. The Resources path should come from the path's names alone, with the same error for an empty path or one with no folder above the program.

Right now `resourcesOrdner` takes the executable's `absoluteDir()` and calls `cdUp()` on it. `cdUp()` returns false when the parent directory is not really on disk, and the code treats that as "there is no folder above the program". So a path whose folders don't exist throws `FileError`, even though we only need to build a string. I want to drop the existence check and derive the path from names only. I take the executable's `absolutePath()` and reject the empty path or a root folder, as before. Then I take that folder's own `absolutePath()` to get its parent and append "Resources". I'm not normalising the path further, since `QFileInfo` already gives an absolute path and I don't want symlinks or real directories to come into it.

The error message stays as it is. For a normal path such as /a/bin/app the result should still be /a/Resources. A program sitting directly in a root-level folder, like /bin/app, gives /Resources. Tests should check several things: a path whose folders don't exist returns the expected Resources path instead of throwing; an empty path still throws; an executable sitting directly in the root still throws. Callers that relied on the old throw to catch missing folders probably need a look.